The raster export benchmarks report only total time and file size. They cannot tell how much of an export goes to drawing the picture and how much to encoding it. The drawing's own timings should appear as benchmark counters, so regressions in rendering can be told apart from regressions in encoding.

The engine already times each drawing and writes the times to its status panel through the engine services. The text carries a bracketed group of five numbers: rendering, objects and marks, grid, rasters with frames, and copy. Instead of adding timers inside the engine, I can plug a services object into the map and collect those figures. The header gets a small subclass of TEngineServices that overrides SetPanelText, ignores every panel except Timings, parses the five values, and appends one array per drawing. The figures may use a comma as the decimal separator, so I swap it for a point before converting. Text that does not match is skipped.

The export draws the picture first and then redraws the screen, so only the first entry belongs to the export. I clear the list on each iteration and reset map.Services afterwards. A check should confirm that a known panel string parses into the right five values.